Trip regularity's Show is slow on long date ranges. The collection already loads days ahead, optionally on worker threads, but all the regularity work still runs in the per-trip callback on the calling thread. That work is reading each day's headways for the section and summing every trip's values. I want the whole-day work done where the collection loads the day, so it can overlap with the walk and run in parallel. Every value, table cell and column sum must stay bit-for-bit identical to the trip-by-trip result, for every regularity type and any number of workers.

Today CollectRegDay calls headways_.Day for the day and section on every trip. When the trip runs through the section (IndexOf gives an index) and headways_ has been read again since the last sum, it calls the member SumDay. That walks the day's stop columns and accumulates a TripValueSums for every trip at once. The trip's value is then read from dayValues_. Trips not through the section fall back to TripHeadways and TripValue. All of this happens inside the callback, so reading and summing each day's headways is serial, even when the collector loads days on workers.

The collector can now take a day stage: Prepare runs where the day is loaded, possibly on a worker, and Take hands the result back on the calling thread before that day's trips. I'll give TripRegularity a nested Stage and pass it through CollectRun from Show, with COLLECT_DEFAULT_WORKERS. Prepare produces a DayTripValues, a CollectDayWork that records the day handle, its date, the section, and for every trip number whether it runs through and its value. Take stores it in staged_. The callback uses a staged value only when day, date, fromStop and untilStop all match, the trip number is in range, and the trip is marked through. Otherwise it takes the old path, so a missing or failed stage only costs speed.

To get identical results, Prepare must do exactly what the callback does. So I'll turn the member SumDay into a free SumDay(DayHeadways&, RegularityType, vector<TripValueSums>&) and call it from both places. The same accumulation order then gives the same bits. The callback path updates dayValuesRead_ itself after calling it. I won't let Prepare share headways_ or dayValues_, because it is const and may run on several threads. It gets a thread_local DayHeadways and sums vector, reused day after day. It calls BeginRun first, because a day handle left from an earlier run may have been closed, and a handle value could repeat. Prepare reads the type from stage_.type, which Collect sets before the walk starts and nothing writes during it.

For edge cases, the trips vector is sized from qdb_nth clamped at zero. Trips whose IndexOf is negative stay not-through and go to TripHeadways in the callback, as before. If Prepare throws, the collector hands Take a null work item. Take then resets staged_ to null, so a previous day's values can never leak into the next one. The match on day and date together also guards against a handle being reused. Take casts with dynamic_cast and releases ownership only when the cast succeeds. Collect resets staged_ before and after the walk, so values never outlive a run. Other entry points that call Collect without the stage just see a null staged_.

Beyond this file, the header needs the DayTripValues struct, the SumDay declaration, the Stage class with its stage_ and staged_ members, and a DayStage() accessor so tests and other callers can hand the stage to their own collection. The old SumDay member declaration goes. CollectRun needs its worker and stage fields, and the collector has to honour them; that part probably still needs checking.

Tests should run the analysis for the absolute, signed and expected-waiting-time types over a range of weekdays. They should compare runs with the stage at several worker counts against runs without it, and against Show. The comparison should cover cell text, each value's bit pattern, and the column sums, minima, maxima and medians. A collector test should confirm that Prepare sees the section stops, that Take runs on the calling thread before each day's trips, and that a stage throwing on some days leaves the walk unchanged with null work for those days.